Trs232c::Read and Trs232c::Write ignore the rxtimeout and txtimeout values that callers set. How long a transfer waits comes only from the serial port's own timeout settings. A caller who sets rxtimeout to 0 still waits, and a caller who sets a longer value can still fail early. Read and Write should succeed only when all bytes move within rxtimeout or txtimeout milliseconds. With 0, nothing should be waited for, so only what can move at once counts. The header comment should say this.

Right now SerialPort::read and SerialPort::write compute a total budget from the constant and multiplier in d.timeouts and hand it, with readInterval for reads and 0 for writes, to Impl::transfer. Transfer builds a TransferTimer from those two numbers and loops the move until count bytes are done. Nothing the Trs232c wrapper knows reaches that loop. rxtimeout and txtimeout are simply dropped, which is why the documented "within the time-out" promise is not kept.

One option the code suggests is to have Trs232c rewrite d.timeouts before each call. I don't like it. Those timeouts are port-wide state, and a monitor thread probably runs alongside, so changing them per call risks races and leaves the port set up differently than the user configured. Instead I give read and write a waitMs parameter and thread it through transfer into TransferTimer, next to the existing total and interval limits. TransferTimer's constructor and its deadline logic must change too. How waitMs combines with totalMs and intervalMs, especially the 0 case meaning "don't block, take what is ready", needs working out there. Other callers of SerialPort::read and write probably need updating or a default argument, and that still needs a look. Trs232c casts rxtimeout and txtimeout to uint32_t. If those fields can be negative, the value wraps to a huge wait, so I should check their type.

Tests should pin down several cases. With a wait of 0, Read returns at once with only the buffered bytes and reports failure when fewer than count arrive. With a nonzero wait, data arriving inside the window completes the read, and data arriving after it fails. The same should hold for Write against a blocked output. inputTaken must still be set whenever any bytes were read.